Natives of derived classes that are handed to script once and then dropped by both sides are never released while the engine runs. Their JS wrappers can be collected, but the binding's reference to the native is only given back when the whole engine is destroyed. That leaks memory in long-running scripts. Collecting such a wrapper should release its native promptly, and a test should cover this.

The existing test FinalizedJSObjectUnbindsItsNative shows a native outliving a binding until engine->destroy() runs. For derived classes such as Counted, the object that ScriptObject::toScript creates probably isn't getting the shared finalizer that gives back the binding's reference. Or the live list keeps the wrapper reachable past the point where script forgets it. Either way, deaths stays at zero until teardown. The fix probably belongs in how the class for a derived native is built, so that it shares the base finalizer and doesn't carry its own or none. It could also be in how the live list drops entries after enough sweeps. That part still needs a look across the other files.

For the test, I create 200 Counted natives, expose each to script, and drop the C++ reference. Then I sweep the live list six times, which is more than the five sweeps after which only the collector should hold the objects. After that the list must be empty and nothing may be dead yet. Next I force a collection with JSSynchronousGarbageCollectForDebugging, which the engine exports but which needs an extern declaration. The collector scans the native stack conservatively, so I can't require all 200 to die; more than 150 is a fair bound. boundCount must equal 200 minus deaths, and destroying the engine must finish off the rest.